In the page setup form, the margin caption labels ("Левое:", "Верхнее:", "Правое:", "Нижнее:") are cut off when the screen font is larger or wider than expected, and the spin boxes beside them sit at fixed positions. The margins group should lay out so every caption is fully readable at the user's actual font size, with the boxes aligned next to their captions.

Right now MarginBox places each caption at a hard-coded spot: x is 12 plus column times 128, and the width is a fixed 56 pixels. The spin box goes at 66 plus column times 128 with width 60. The row index gives the column (row / 2) and the line (row % 2). With a bigger system font or scaling, a word like "Верхнее:" no longer fits in 56 pixels and gets clipped. I want to keep the absolute-geometry approach the form already uses rather than switch the group to a layout manager. That would mean touching the rest of the group box and probably the dialog's sizing.

So I'll measure the captions with QFontMetrics on the label's font. Each column's width is the larger horizontalAdvance of its two captions, plus a small margin, so both lines of a column line up. The first column starts at 10. The second column starts after the first column's caption width, a gap, the box width and another gap. The box sits just right of its caption, with a fixed width of 58. The caption strings in the width table have to match the captions the callers pass, so I need to check the call sites. Widening columns may also push past the group box's fixed width, so the group and dialog size probably need a look. A test should check that with an enlarged font no label is narrower than its text and the two columns don't overlap.